The scan tests check a file record's flags and size, but not its creation time. I want a test that the record's `created` value matches the file system's birth time, both as an instant and as the local wall time a user sees. The scanner reads that time on its own rather than through QFileInfo, and it should still agree with QFileInfo.

On Linux, the scanner reads the birth time with statx. It converts the seconds and nanoseconds to milliseconds and builds the QDateTime in the system zone from Qt's own zone data. This avoids going through glibc's tzset. When no valid zone is available, it falls back to local time. That path is separate from QFileInfo::birthTime, so the two could drift apart without anyone noticing. A drift could be a wrong millisecond conversion, a wrong zone, or a missing fallback.

QCOMPARE on two QDateTimes compares only the instant. So I check the instant through toMSecsSinceEpoch, and separately compare the wall time as a "yyyy-MM-dd HH:mm" string to catch a zone mix-up. Some file systems report no birth time. For those I only assert that the validity of both values matches, and skip the value checks when the birth time is invalid. Comparing milliseconds assumes QFileInfo also truncates to milliseconds, which probably holds.